The control panel has no mouse control for playback volume. Add a volume slider to the panel as one more immediate-mode widget, and give it tests next to the existing button, link and label tests. A press on the track jumps the volume there. Dragging follows the pointer, even off the row, and stops at 0% and 100%. Letting go reports the final value so it can be kept. A press that began elsewhere must never grab the slider. In narrow panels the caption drops to just the value, and with no room the track goes.

The widget layer already has a push button, the guide link and a one-line label. Buttons and links share one press-once rule through TakeMouse. Each widget is laid out, hit-tested and drawn in one call per frame, and this test file covers them through WidgetFixture and its recording target. Volume has no widget, so the panel can only show the volume, not let the user drag it. I am adding a Slider beside the others, and its behaviour needs tests here. The panel wiring gets its own test elsewhere.

I don't want to reuse the button rule. A button may fire when a held pointer moves onto it. For a slider that would snap the value to wherever a stray drag crossed the track. So the slider takes the mouse only on a fresh press over the track, with a small grip beside each end. Once taken, the drag follows x wherever the pointer goes. The slider never writes the volume itself. It reports Moved or Released and shows ownerValue when no drag is under way, so a change made elsewhere appears at once. That keeps the owner in charge and lets the panel turn Moved and Released into separate requests.

The test fixture puts the panel from 0 to 300 at row 700. The row is inset 10 on each side, the caption column is 92 wide and the gap is 8, so the track runs from 110 to 286 after the knob's half-width. I'll write one table-driven test of press sequences, with a fake owner that takes the slider's value whenever a change comes back. The cases are: a press at 198 jumps to 50; a drag up and off the row to 250 gives 80; release reports Released at 80, and the next frame reports None. Holding still at a new y asks for nothing. Pressing at 104, just inside the grip, gives 0; dragging to 400 clamps to 100 and to -50 clamps to 0. A press begun at y 600 that moves onto the track does nothing, and neither does a press on the caption at x 50.

A second test covers layout and drawing, using ownerValue 80.2 with the pointer away. At width 300 the text reads "Volume 80%". At 120 the caption no longer fits, so only "80%" shows, with a shorter track starting at 58. At 80 the track would be under the shortest allowed length, so trackLeft collapses onto trackRight. No fills are drawn, and the text must stay inside the row's right edge. Where there is a track, I expect three fills: track, filled part and knob. The filled part ends at the unrounded 80.2% position, because drawing uses the owner's value even though the text rounds.

Each width with a track should also still accept a press at trackLeft and report Released on letting go. The first test copies the slider per case so armed and dragging state doesn't leak between sequences.